The rotate and flip functions report failure only as a missing image, so a caller cannot tell an empty input or an unsupported angle from running out of memory. RotateImage has its own optional out-parameter for the reason, while RotateQuarter and FlipImage give no reason at all. Resize and palette mapping are moving to a single result that carries both the image and its outcome code, and rotation and flipping should report the same way. The rotate dialog's settings record also does not belong in the pixel-processing code and should move out of it.

RotateQuarter returns nullptr for three different things today: an angle other than 90, 180 or 270, an empty image, and a failed makeLike. FlipImage likewise returns nullptr for an empty image or a failed allocation. RotateImage takes an optional ResultCode pointer and routes every return through a local finish lambda that stores the code. For the quarter-turn case it can only guess the code from the null return, mapping null to Memory. It also has a legitimate empty outcome: when opaqueBounds finds nothing opaque after trimming, it returns nullptr with Ok.

The underlying problem is that a bare unique_ptr carries no reason, so every function invents its own side channel. Here it is an optional pointer. In MapToPalette it is a ResultCode reference. In RotateQuarter and FlipImage there is none. Callers that edit frames and must report what went wrong cannot do so uniformly. The header for the resize and palette code is already moving to an ImageResult from core/image_result.h, and rotation should follow.

I return ImageResult from all three functions. Failures become ImageResult::none with Internal or Memory. The trimmed-to-nothing case becomes ImageResult::none(), which I take to mean no image with Ok, matching the header's "none with Ok". The success paths can keep returning the unique_ptr directly, provided ImageResult converts from it. That leaves most of the function bodies unchanged and drops the finish lambda entirely. The alternative would be to add a ResultCode* to RotateQuarter and FlipImage to match RotateImage, but that would spread the same boilerplate and leave the code easy to ignore. With a single return type, RotateImage can forward RotateQuarter's result as is, instead of recomputing a code that might be wrong. An invalid angle can no longer pass itself off as Memory.

On edge cases, an empty image is Internal in all three functions. RotateImage checks this before normalizing, so it never reaches RotateQuarter with an empty image. An unsupported angle passed straight to RotateQuarter is Internal, because RotateImage only forwards 90, 180 and 270 after normalizeAngle. A general rotation whose planned width or height exceeds RasterImage::kMaxSide stays Memory, as the header documents for sizes beyond 32767. A rotation that leaves no opaque pixel must stay distinct from a failure: it is none, but with Ok.

Several other things have to change with this. The header comments need to state the new codes. The default nullptr argument on RotateImage goes away, so every caller passing a code pointer, or relying on a null check for RotateQuarter and FlipImage, needs updating. I still need to go through those call sites. RotateOptions leaves this file along with its load and store. That lets the header drop core/host.h, core/result_code.h, memory and string, since the processing code no longer depends on OptionsPrompt or SettingsStore. It probably belongs with the edit commands that drive the dialog, and I need to check where it is used. Its behaviour should carry over unchanged: clockwise is read as nonzero, the angle is clamped to 0..360, and signedAngle negates for counter-clockwise.

Tests should pin down the following. RotateQuarter with 45 gives none with Internal. An empty image gives Internal from each of the three functions. Quarter turns and flips on a valid image give an image with Ok, with width and height swapped for 90 and 270. A general rotation whose planned size exceeds kMaxSide gives none with Memory. RotateImage with 90, or an equivalent such as -270 or 450, passes through RotateQuarter's image and code. The Ok-with-no-image case would be worth covering too, if a fully transparent input can trigger it.